When the unit does not answer the version query, the desktop window retries by toggling the cable's RTS line and tells the user about every failed RTS call. The command-line `read` probably does not toggle RTS in that retry today, so a unit that only wakes after the RTS change cannot be read from the CLI, and a failed RTS call is never reported. The CLI should retry the way the window does. It should print each RTS error on stderr, before the unit-silence message, and carry on.

The run in `przebieg` already gives the retry logic callbacks such as the question prompt and `Zbierz`. The retry probably needs an RTS-changing hook as well. The window supplies one, but the CLI probably leaves `pr.Zmien_RTS` unset, so the retry's RTS step likely does nothing there. I plan to set that hook in the CLI. It calls `Ustaw_RTS` or `Kasuj_RTS` on `kabel->api()` with `pr.Polaczenie_USB` and `pr.Rts`. It then clears the progress bar with `pasek.zgas()` so the text does not overlap it, and passes each string in the result's `bledy` to `blad(0, …)`. Reporting and continuing, rather than aborting on the first RTS failure, matches the window's message box, and the retry still gets to report the unit's silence.

There are two edge cases I want pinned in the test file. First, the cable disappears at the first frame. The simulated link with `--sim-unplug-at=1` should exit with status 1. Stderr should then hold exactly two lines, in order: the "Open_USB_Device_By_Device_Description - Device Not Found...." error from the RTS attempt, then the silence message made from `WJ(731)` and `WJ(742)`, both prefixed "vezo-cli: ". Comparing the whole list checks the order and that nothing else is printed. Second, on a serial pseudo-terminal the RTS line is only stored. The retry must then report nothing, and the unit must still be read. A simulator set with `--sim-version=39` and `--sim-version-on-attempt=5` answers only on a later attempt. The read over `--link=serial` should succeed with empty stderr and a written `.qor` file.

Both tests go into the private slots list next to `showLaysCodesOutByTens`.